When a user picks a SoundFont themselves and that file exists but is not a valid SoundFont, loading only reports a generic failure. It should report that the chosen file is not a SoundFont, so the user understands why their choice did not load. Missing system candidates should still be skipped without comment.

In TSoundFontLoader::Load the loop over candidates skips any file for which IsSoundFontFile is false. It does this without a word, so failure never says anything about that file. That is fine for the system's list of possible SoundFonts, since most of them are simply not installed. It is wrong when FOptions.SoundFonts holds the user's own choice. That choice can now come from the new --soundfont option or from ChangeSoundFont. If that one file exists but is not a SoundFont, the reason is lost.

I'll set failure to the file name followed by " is not a SoundFont", but only under three conditions. There must be exactly one candidate, FOptions.SoundFonts must not be empty, and std::filesystem::exists must report the file present. I call exists with an error_code so it does not throw. If the file is missing, the loop keeps skipping it as it does now. A test should check that an existing non-SoundFont given as the only choice fails with that message. It should also check that a missing system candidate adds nothing to failure.